The host's log for the envelope editor opening is filed under a channel name that doesn't say what it is about. The wanted outcome is that this event goes to the "editor" channel, so editor activity is easy to find and tell apart from module output. The Parameter test should expect that.

In the Parameter test, TheEnvelopeButtonEnvelopesTheParameterAndGhostsTheFieldOffKeys clicks the envelope button. It then checks that the host parameter gains LWVPSF_ENV and that the log holds "envelope editor opened". Today it reads that message from host.logged("module"). The host is probably being reworked along with a new panel command in the command-line tool, and editor events now land under an "editor" channel. So the test has to read that channel, or it fails even though the behaviour is correct.

I keep the expected vector exactly one entry, "envelope editor opened". That way the test still proves the click opens the editor once and nothing else is logged on that channel. The rest of the assertions stay unchanged: the button's value is 1, the navigator is enabled, and it shows the parameter's envelope. I still need to check that the host really files this message under "editor". I also need to look for other tests that read it from "module".